Several cash-journal tests each build their own private Firebird server and point user 1's Alfa archive at it. They also find a freshly opened journal window and pick the cash account in their own way, and each hand-writes a second uncommitted database session to hold a row lock. The copies are slowly drifting apart. The shared helper for opening the cash journal works only for user 1 and takes the first window it finds. I want one shared way to do each of these things, so that multi-user and lock tests stay short, consistent and correct.

The TwoUsers fixture derives from CashJournalTest and, in SetUp, starts a FirebirdServer held in a std::optional and asserts that it is running. It turns the host's Alfa/archivio.fdb into a served name, stores that in nome, and writes it as the Archivio parameter for users 1 and 3. ServerGoneTest in the handler-error tests repeats the same server setup for user 1. TwoUsers also has its own apri(int). It snapshots the VrunPNotaForm windows, calls ShowVrunPNotaFormX(utente, utente), picks the window that was not there before, locates CASSA and clicks ButtonGestisciConto. The base apriCassa does a weaker version of this: it is fixed to user 1 and takes windows(...).value(0). That is wrong once a second journal is open, so TwoUsers could not use it.

I plan to lift the served-archive setup into a ServedJournalTest fixture built on CashJournalTest. It exposes the served name as archivioServito, which already points user 1 at it. TwoUsers then only adds user 3 and that user's parameter and window-log row. ServerGoneTest becomes a plain alias. I generalise the base apriCassa rather than keep apri in TwoUsers. It takes a user that defaults to 1 and returns the window this call opened, skipping any that were open before. ServerGoneTest's own open-then-locate-then-click sequence collapses into apriCassa() too. One difference from the old apri: if CASSA cannot be located, apriCassa returns nullptr instead of recording an EXPECT failure and clicking anyway. The callers already ASSERT_NE against nullptr, so a missing account still fails the test, just at that point.

The second duplication is the "someone else holds this row" session. TwoUsers and the Personalisation layout test each build a db::Database with SYSDBA credentials, a db::Transaction and a db::Query by hand, run an UPDATE and roll back by hand. The record-editing tests carry a private OtherSession class that borrows an existing TestConnection. It sets isc_tpb_concurrency and isc_tpb_nowait and rolls back in its destructor. I move that into a shared support/other_session.h. It takes a database path rather than a connection, because TwoUsers and Personalisation have only a name and no TestConnection to lend. That means it opens its own connection, which is also closer to what "another session" should mean. The record-editing call changes to pass archivePath. Whether those transaction parameters suit every caller still needs a look: the hand-built sessions used the default ones.

Lifetime matters here. The layout test's explicit rollback can go, because the destructor ends the transaction when the test ends. TwoUsers, however, must release the lock mid-test, before the second store goes through. So the shared class needs a public rollback(), and the destructor must only roll back while a transaction is still in progress, so that an early rollback is not repeated.

Along the way, CashJournalTest gains a kArchivioAlfa constant and an archive() accessor, so the missing-table test stops spelling out the path. Inside SetUp, the local named archive would then shadow that accessor, so I rename it archivio. TwoUsers' valore and the two-hosts import test switch from nome to archivioServito. The includes for db/query.h, db/transaction.h, firebird_server.h and <optional> drop out of the files that no longer need them.

The existing tests are the check. Both users storing in turn must still see each other's rows, which also exercises apriCassa picking the second window rather than the first. The held movement must still be reported within a bounded wait while the typed text is kept, and the store must succeed after altro.rollback(). The layout lock must still warn at once. The server-gone clicks must still report the error and close the window.